When a source is HDR (BT.2020 with PQ or HLG), interlaced, or carries mastering-display and content-light metadata, the rendered output loses all of it. The encoder gets tagged with primaries and transfer that follow from the YUV matrix alone, and the field order is never written. HDR files come out looking washed out, and interlaced material plays as progressive. The output should carry these source facts wherever its encoder or container can hold them. Where it cannot, it should tell the user what was lost and why.

Today OutputFile only learns the matrix and range through the ColourSpec passed to Start. TagColour then picks primaries and transfer from the matrix, BT.709 or SMPTE 170M, so a BT.2020 PQ source is written with SDR tags. Nothing about field order or HDR side data reaches the output at all. The source side is getting a StreamTags struct from VideoSource::tags(), so the output needs a way to receive it before Start.

I'll add a KeepSourceTags setter alongside LeaveOutSound, rather than widening Start's already long parameter list. The renderer calls it right before Start. TagColour takes the tags and overrides primaries and transfer only when they are specified, so untagged sources keep today's matrix-derived defaults.

A private MarkFields step sets the field order during OpenVideo. It relies on a check of whether the codec codes fields (libx264 for H.264, MPEG-2, FFV1, ProRes) or the container writes field order whatever the codec (Matroska, YUV4MPEG). Other H.264 encoders don't count. When fields can't be marked, MarkFields fills a tags_note_, which tags_note() exposes after Start, and the renderer prints it as a note unless quiet. The mastering-display and content-light blobs go onto the stream as side data after the codec parameters are copied. An allocation failure there reports "out of memory" like the existing path.

Tests should pin down several cases. A PQ source keeps BT.2020/PQ tags. An unspecified source still gets the matrix-derived pair. An interlaced source written as H.264 to MP4 through a non-x264 encoder yields a non-empty tags_note(), and the same source into Matroska yields none. HDR side data appears on the output stream in MP4 and MOV.